When a page from an older-model controller is read a second time, after that controller has already started a newer process, its process and samples are stored again as duplicates. Re-reading a page should leave the stored processes and samples unchanged, so reads that are repeated because the read position did not advance stay harmless.

TableSink::storedProcesses looks up existing rows in pro_main by controller, sequence number and COALESCE("Id_procesu", '') = ?. It binds productId as given. Older-model processes have no identifier, so productId is probably a null QString, which binds as SQL NULL. Any comparison with NULL is never true, so the lookup finds nothing and the importer takes the process to be new. While the page still belongs to the controller's newest process, some other path probably hides this. Once a newer process exists, the re-read page goes through this lookup and gets inserted a second time. I will bind an empty string whenever productId is null. The stored side is already coalesced to '', so both sides then compare as empty text. Changing the query to use IS NULL would not match rows that hold ''. Any other lookups that bind productId the same way still need a look.

The test imports a two-sample page for process 0x0101, then a one-sample page for 0x0102, then the first page again, with ImportPage returning 0 each time. It must pin down that pro_main ends with 2 rows and pro_data with 3, with no duplicates of the first process.